There is no test yet showing that tile-brush strokes actually reach the GL tile texture. Such a test must predict which cells a stroke covers, and that depends on the brush radius in world units: the "Radius" slider counts pixels of the map view, so the conversion uses the window height and the view width. Tests can only get that value by copying the formula. It should be available to them from the editor itself. Separately, in the height brush stroke, the disc size for tools other than smooth should not depend on leftover smoothing state.

The conversion from the "Radius" slider to world units is `brush_radius()`, a helper local to this file. It takes the window height, clamped to at least 1 (or 1 when there is no window), and returns `radius.value * editor_view_width() / h`. `brush_tick` and `tile_brush_tick` both call it. I want a test that paints tile strokes on a real GL context and checks the tile texture. That test has to know the exact world radius `tile_brush_tick` passes to `segment_box`. Copying the formula into the test would let the two drift apart. So I will move the helper out of the anonymous namespace, declare it in the header next to `snapshot_height_at`, and update both tick functions to use the new name. The name gets an `editor_` prefix because it now sits in the shared namespace.

While reading `brush_stroke`, I noticed that `disc_count` is computed from `smooth_widths` after the `tool == 2` block for every tool. For other tools `v` stays 1, so the loop reads `smooth_widths[0]`. Nothing in this call writes that entry unless the tool is smooth. The count therefore depends on whatever an earlier smoothing stroke left behind, or on an uninitialised value, depending on how `smooth_widths` is declared, which I still need to check. I will move the summation inside the smooth branch and give other tools a plain count of 1. That is what a single-point disc means. The smooth path keeps the same width table and the same sum, so its behaviour does not change.

I need to check how `disc_count` is used further down for non-smooth tools. If something divides by it or weights by it, fixing the stale value can change their output. The existing height-brush reference test should catch that. That same test, along with several others, repeats the steps that turn the current heights into the snapshot: set `change_flags` to 7, mark the snapshot stale, and call `take_snapshot`. I will fold those steps into a fixture method so the new test can reuse them too.

The new test should create a desktop-core EGL context and return early with a message if none is available. It should then create the tilemap texture, select tool 14 with radius 20, run a few strokes with different tile values, and check that the texture holds each tile exactly where the brush reached, using the exposed radius.